When the transfer dialog clears the sealed credentials and the source platform row from the log, any failure goes unnoticed. The two removals should succeed or fail together, and a failure should be logged. That way a leftover credential row is explained rather than silent.

Today removeTransientRows calls LogParam::removeEncryptedPasswords and then LogParam::removeSourcePlatform. It ignores both results. If the first fails, the second still runs, and nobody hears about either failure. The log can end up with one row gone and the other kept.

I'll wrap both calls in LogWriteTransaction::store, chaining them with && so a failed first removal skips the second and the whole write is refused. When outcome.stored is false, I'll log outcome.reason() with qCWarning under lcRuntime. The message will say the sealed credentials stay until the next start removes them. That wording leans on the startup cleanup, which probably exists but still needs a check.

The alternative is to check each call separately and warn twice. That wouldn't keep the pair consistent, and it wouldn't match the pattern the other dialogs now use for their saved state.

A test should force a removal failure. It should then check that neither row is removed, that a warning is emitted, and that on success both rows are gone.